The benchmark that compares ListGames against a plain readdir of the folder judges the result against a hard-coded 2x ceiling. The target should now be tighter, at 1.5x. It should also be set in one place, so that the printed goal and the met/MISSED verdict always agree.

Right now Measure prints the ListGames / plain read ratio with the label "goal <= 2x". It decides "met" or "MISSED" with list <= 2 * read. The 2 appears twice, once in the format string and once in the comparison. If I edit only one of them, the report reads one goal and checks another. I want a stricter goal of 1.5, and I'd rather not just change both literals again.

So I'll put a named constant near the top of the anonymous namespace, next to the Clock alias, and use it in both places. The label prints it with %.1f, so 1.5 shows as "1.5x". If it is ever set back to 2, it shows as "2.0x", which is fine. The comparison stays inclusive (<=), so a ratio of exactly the goal still counts as met. The constant is a double, so the multiplication with read stays in floating point. Any other place that mentions a 2x goal, such as docs or comments, probably needs a look too.